A finding's text and hint are now worded when they are read, so that each reader decides how values from the configuration file are quoted or shortened. The problem string that ReadCopy builds when the config file cannot be opened still reads the finding's fixed text and hint directly. It should get the same wording as everywhere else, with every value left whole.

Today ReadCopy calls ReadConfigFile, and when that reports a problem it builds an OpenFailure finding and glues failure.text and failure.hint together with "; ". Elsewhere, findings no longer carry finished sentences. The compiler-style printer asks WordsOf with a formatter that quotes and clips values. The tests and the session reading go through WordsOf or BraceHintWords with Quoted. This one caller is left reading the old fields, so it has to follow.

The problem string is a plain reason for a program or a log, not terminal output. So I pass plain Quoted and no clipping, as the tests do when they want "every value whole". Clipping is the printer's business. The file needs the FindingWords and ReportText includes. The joining with "; " stays the same, so the message for an unopenable file should read as before. A test is worth having that opens a missing path and checks that the full path appears quoted and unclipped in the problem, followed by the hint.